Writing the cycle count register (`cyc`) currently changes the device's sense of time. Peripherals, the event schedule and any elapsed-cycle measurement all read the same counter, so they jump when a program sets the count or a pipeline restart zeroes it. The profiler's figures are thrown off the same way. The count should stay the user's to set and reset as before, and the cycle path should still advance it one word at a time. The device's own timeline and the profiler's measurements should be unaffected by such writes.

Right now `device_inst` has a single `cycles` field. It serves as the architected `cyc` register and as the device's clock. A write to `cyc`, or the zeroing on a pipeline restart, therefore rewinds or advances the clock for everything that reads `cycles`. That probably includes peripheral timing, the event horizon and profiling deltas. The cause is one field doing two jobs.

I want `cycles` to remain the visible count, so the execution path keeps incrementing it unchanged. Alongside it I'll keep a `time_offset` so that `cycles + time_offset` is the device's own time. A write of a new count moves the offset by `cycles - count`, so the sum stays the same. Unsigned wraparound makes that arithmetic correct in either direction. A restart adds the old `cycles` to the offset before zeroing. The profiler needs something slightly different. It should follow the count the run alone would have produced: reset to zero at a restart, or when a profile log opens, but never jolted by user writes. So I'll keep a second accumulator, `cyc_written`, that tracks writes since the last restart and is cleared by one. I could instead turn `cycles` into the device time and derive `cyc` from it. That would touch every increment site and every reader of the register, whereas small helpers (`device_time`, `set_cycle_count`, `restart_cycle_count`, `profile_count`) keep the change contained. The event horizon is stored as a count, so every helper that moves the count must set `horizon_stale`.

Elsewhere, every write of `cyc` and every restart needs to go through these helpers. Peripheral, scheduler and elapsed-time readers need to switch to `device_time`, and the profiler to `profile_count`. Opening a profile log should clear `cyc_written`. Each call site still needs checking. Tests should write `cyc` mid-run and confirm that peripheral events fire at the same device time and profiler totals don't move. They should also confirm that `cyc` reads back the written value plus elapsed cycles, and that a restart zeroes both the count and the profile count. A write near the 32-bit wrap should be covered too.